Today the panel's Modbus master hands framing, time-outs and answers to libmodbus. On an RTU line it can take an answer that is not its own, such as a late, cut, doubled or foreign-station reply, or noise. It should accept only the answer to the request it sent. It should also keep sending a click while a slow controller is still answering.

Right now CModbusMaster holds a raw libmodbus context in ctx_ with a connected_ flag. Errors are turned into a Status by failed(area, first, count, error) from libmodbus's errno. That leaves the line's behaviour in the library's hands. A reply that arrives after our time-out, or a duplicate, can sit in the buffer and be read as the answer to the next request. A reply from another station, or stray noise, can do the same. I would rather own the wire. So I put framing, time-outs and matching the reply to the request in a CModbusWire. The master keeps it in a unique_ptr, and the forward declaration of _modbus goes away.

The old failed() becomes transact(area, first, count, request). It sends one request and logs the wire's notices along with the addresses involved. The .cpp drops the libmodbus include. The test slave gains injectable faults: late, cut, duplicate, other-station, noise, and an answer delay. Tests should show that each fault is discarded or reported once and that the next exchange stays in step. They should also check that a click still goes out while a slow controller answers.